The table tests for the Alexeev 2000 model check the far-shielding, tail and near-shielding coefficients only to a relative tolerance of a few parts in 10^7. That is about the size of one single-precision step, so a table entry that is off by one float step still passes. We want these tests tightened so that an entry off by a single float step fails, wherever the setup allows an exact comparison. Where exactness is not possible, the tolerance should be explained. These tests are meant to guard the transcribed constants, and today they cannot catch the smallest transcription error.

At present FarShieldingAndTailTables sets b0p to -31000, sin_psi to 0.6 and cos_psi to 0.8. It compares each T_a, T_b and lambda·T_b coefficient in s2.s against a double product, using expect_rel with tolerances of 3e-7 and 4e-7. Those products pass through several float roundings: B0' times the constant, then times sin or cos psi, then times the entry. So the tolerance has to allow a few ulps, and a single wrong ulp in ta or tb disappears inside it. NearShieldingTable has the same problem. It uses R1 = 10.7 and a general tilt, so the division by 10.7^(n+2) and the cos or sin factor each round, and it checks to 1e-6.

The fix is to pick inputs that remove every rounding except one. For the far region I set b0p to 1 and sin_psi and cos_psi to 1. Each coefficient then becomes the table entry times -3.20512809e-05f, rounded once. I can reproduce that rounding exactly with a small helper. It multiplies the two floats in double and casts the result back to float. The double product of two floats is exact, so one cast gives the correctly rounded float multiply. That lets me use EXPECT_EQ. The lambda·T_b row follows the same pattern: kLambda[i][0] times the expected T_b float, rounded once. I am assuming the model computes these coefficients as exactly those products when the factors are 1. That needs confirming in mas2d. If it folds the factors in a different order, multiplying by 1 is still exact, so the result should hold either way.

Dropping the general case entirely would lose coverage of the psi and B0' wiring. For the near region, then, I keep the existing 10.7 loop with its 1e-6 tolerance. I add a second pass with R1 = 8, where division by a power of two is exact, and tilts of 0 and 90 degrees. I assert first that cos_psi or sin_psi really comes out as exactly 1.0f; if it does not, the exact comparison would be meaningless. The test sets t2.bd and fac12.intensity before calling mas1d. This presumably mirrors what the earlier call in the test does, though I should check that the mas1d arguments are consistent with that call. The scale B0'/8^(n+2) is computed in double and cast to float. That is exact only if b0p is a float, which it is. At tilt 0 I compare t1.a against S(n), and at 90 I compare t1.b against S(6+n).

The tail coefficients (T_c, T_d) cannot be made exact in the same way. They go through the seam value and the Bessel function, each on the way in and out, which is four single-precision roundings. Those checks stay relative, and the comment now says why, so the tolerance reads as deliberate rather than loose.

In the Bessel test file the eigenvalue checks get the same treatment. They move from a residual tolerance to a check that each tabulated zero is the float nearest the true zero, with the known exception of the first J'_1 entry. Nothing in this file has to follow from that change.

What the tests should pin down is this: every T_a, T_b and lambda·T_b entry, and every near-shielding S(k) entry, reproduces bit for bit from the tabulated double rounded to float. One step off in any entry then fails the test and names which entry it is.